Loading a saved game currently requires a file path on disk. We need to load a game from bytes that are already in memory, for example from an embedded resource, a network payload, or a test buffer. The validation and "nothing changes on failure" guarantees must behave as they do for file loading.

Today LoadGameInto takes a path and calls LoadGameFile to fill a TArbre root and a copy of the settings. It then trial-replays into a TPartie built over a HoteMuet before it commits anything. All of that logic is tied to the path. I'll split it in two. The path overload reads the file with ReadFileBytes, capped at kTailleMaxFichier, turns any std::exception into the error string and returns false. It then hands the bytes to a new LoadGameBytesInto that holds the existing body and uses LoadGameBytes in place of LoadGameFile.

I'd rather not duplicate the replay and commit logic in a second function, because then the file and memory paths share one validation. I still need to confirm that LoadGameBytes exists and matches what LoadGameFile did. The declaration also goes in the header. The header should probably include string_view, which needs checking. Tests should show that loading from bytes gives the same result as loading from the same file. Truncated or garbage bytes should return false with an error and leave partie and settings untouched. An unreadable path should still report an error.